Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a constant declaration, a loop that writes a vehicle name byte by byte, and long brace-initialized lists. Trailing comments have drifted out of alignment with their neighbours. As a result, running the formatter over these files produces noise, and any real edit gets mixed in with unrelated whitespace churn during review. I want these files to come out of the formatter unchanged, with no change to what any test builds or checks.

The readers test file sets up a fake process image. It declares named addresses such as kVehiclesGlobal, kClockSeconds and kClockMilliseconds as offsets from kGlobals, and it defines a fixture with helpers that place vehicle names and clock records into mapped memory. In a few places the layout breaks the style the rest of the code follows. The constant line that ends with kClockMilliseconds is over the column limit. So is the single-line for loop that writes the name bytes followed by a terminating zero. The initializer list of bad clock records packs several arrays onto each line. Two trailing comments sit one or more columns off: the "WWWWWWWW" note on the Poke64 call and the "02:00" note in the TimeOfDay test.

The cause is simple. These lines do not match the layout the formatter produces. The same drift appears in sibling test files: the fuzz seed generator's long wide-string list and layout array, the archive index tests' long chained Bytes builders, and a road layout generator with an overlong Key function and a std::max expression. I will handle all of them together so that the formatter becomes a no-op across the tree.

I considered widening the column limit or adding formatter-off regions around the dense tables. Either would keep the hand layout, but both would weaken the rule for the whole project just to spare a few lines. I would rather let the formatter decide: break the constant declaration after kClockSeconds, give the loop body its own indented line, put each bad clock array on its own line, and realign the comments to the column the formatter picks.

For edge cases, I must not change any tokens. The std::array deduction for the first element of the bad-record list has to stay exactly as written so the remaining braced elements still deduce to the same type. In the fuzz seeds, the adjacent wide literals L"\x3000" L"7" will end up split across two lines. That is still string concatenation, and it has to stay that way: merging them into one literal would let the hex escape absorb the 7. In the archive tests, one chain ends with the final argument 0 wrapped onto its own line. That looks odd but means the same thing.

Nothing outside whitespace needs to change. No expected values, addresses or offsets move. kVehiclesGlobal is still kGlobals + 24, the clock records are the same six tuples in the same order, and the name loop still writes name.size() + 1 bytes starting at kVehicleName + 24.

No new test is needed because the behaviour is identical. The check is that the suites build and pass as before, and that running the formatter again over these files produces no further changes. That second point is what stops the drift from coming back.